Our processing stages call decibelsToGain on every block for gain settings such as input calibration, drive, output and trim, even when none of them has moved. That costs a pow per setting per block for nothing. A gain that is not changing should cost nothing to convert. The dB-to-gain results must stay exactly as they are now.

Right now decibelsToGain is a plain inline function. It returns std::pow (10, dB/20) above minusInfinityDb and 0 at or below it. Callers like AxStage::setSmootherTargets and OutputStage::mix call it for every setting on every block, so parameters at rest still pay for pow. I'll add a small per-call-site cache next to decibelsToGain. It keeps the last decibel value and its gain, and recomputes only when the input changes. Each stage owns one cache per parameter, because a cache shared between parameters would keep missing.

I compare the values bit for bit with std::bit_cast to uint32_t, not with float ==. That way the test is exact: -0.0 and +0.0 count as different inputs, and a NaN input matches the same NaN bit for bit, so it does not recompute. The starting state is lastDecibels = minusInfinityDb with gain 0, which already matches decibelsToGain (minusInfinityDb). Tests should check that the cache returns exactly what decibelsToGain returns on the first call, on repeated calls, after a change, and at minusInfinityDb.